A component's archive can hold an item at one of the maintenance tool's own names: its program, or the data file that records what is installed, and that item can even be a link that points at another file. When the maintenance tool adds such a component or updates one, the run should still succeed and the component's own files should be installed. Afterwards the tool must be exactly what it was, and nothing outside the installation may change. The next start of the tool must still read its record and be able to remove the installation.

Today a maintenance run unpacks each component's archive into the installation folder and then writes its own program and record. That is probably how the installer behaves too: it writes its own files after whatever its archives put there. For the maintenance tool I expect a gap. An archive item at scTool or scData could replace the program the run started from. If the item is a link, a later write of the record could follow it to a file the installation never owned, such as a victim.xml next to the kit. Then the next start of the tool would find a program or record that is not its own, and it might not even manage to remove the installation.

The fix I have in mind has the core hold the program and record files open when it starts, and only for the maintenance tool, not the installer. That would be holdToolFiles, called from the PackageManagerCore constructor. When a run ends, the core checks whether each held file is still the one at its path, comparing by file identity and refusing links. If one is not, it writes the held bytes back as a plain file. On an aborted update the same put-back has to follow the rollback, because the rollback removes the archive's item and takes the tool's files with it. Holding the open file is better than re-reading the program by path at the end, since by then the path may already name the archive's item. It also means no other file can take the held file's identity.

On a bundle there is a third file to think about, Contents/Resources/installer.dat. It must stay the empty payload: just the trailer, pointing at the data file beside the bundle. A check that the payload is exactly that empty payload belongs with this work. How the core writes the record at the end still needs a look, to make sure it never writes through a link.

In this test file I add archiveItemAtToolsNames with a data table. Each row gives the mode, the package, the archive name, one ordinary component file, the item's name, and an optional link target. The adding rows use demokit.extra.p1 with data0.7z and p1/a0/file0.bin. The rows cover a plain data file, a data file that is a link to victim.xml in place, and a program. The update rows use demokit.base at 1.1.0 with base.7z and demokit/README, for both the data file and the program. The archive is a tar built with makeArchive and dropped into the repository with RepoBuilder::replaceArchive. That is why archivefixture.h and repobuilder.h get included. A qScopeGuard writes the default repository back afterwards so later tests are not affected.

The test needs to pin down several things. The run exits with 0. The component's file holds "component\n". A snapshot of place() with the kit folder left out is unchanged, which covers the link row: victim.xml must not be touched. Each of scTool, scData, scIni and the payload is a regular file and not a link. The program's bytes equal what was read before the run, the payload equals the empty payload read before the run, and the data file does not hold the archive's text.

Finally, the test starts the tool again in Removal mode. That run must exit with 0, the kit folder must be gone, and the outside snapshot must still be unchanged. This is what shows the record written back is one the tool can actually act on, not just a file that happens to sit at the right name.